The drawing context reports everything it changed as one bounding rectangle. Two thin vertical guides drawn across the picture therefore mark nearly the whole picture as changed. Callers need the changed area in smaller pieces, so that thin strips stay thin and nothing more is redrawn than needed.

Right now GdiContext keeps a single QRect, touched, and every drawing path (Touch, the Rectangle fill, InvertRect) unions its clipped area into it. Two dotted guides at x 40 and x 200 become one rectangle spanning the range between them, which covers most of the picture. I'll keep TouchedRect as it is for existing callers. Next to it I'll record each drawing call's area in a vector and expose that through TouchedRects, with ResetTouched clearing both. All the paths should go through one helper, AddTouched, so none of them is missed. To keep a long freehand stroke from growing the list without end, I'll cap it at 32 pieces. On the call after that, the list collapses to the single union, and from then on new pieces are appended after that entry again.

The test that covers every changed pixel should also check that each such pixel lies in at least one piece, not only in the union. A new test draws the two guides with coordinates far beyond the picture. It then checks the union rectangle, checks that the pieces together stay within two 9-pixel-wide full-height strips, and checks that reset empties the list.